Cancelling a delayed task on the I/O executor's own thread does not reliably stop it. If the timer is already due in the current loop turn, a queued task or an earlier timer in that same turn can cancel it and it still runs. For example, a connect's time limit fires even though the connect's success cancelled it. A cancelled timer must never run.

Today `IoExecutor::State::run` swaps out the ready tasks under the mutex and, in the same locked section, moves every due timer's task into `dueTimers` and erases it from `timers`. The ready tasks run first, then the collected timers. When one of those ready tasks, or an earlier timer, calls `cancelDelayed` on a timer already collected, nothing is left in `timers` for it to remove, so the timer runs anyway.

I'll collect only the due ids in that locked pass. Just before running each one, I re-lock, look the id up, skip it if it is gone, and otherwise move the task out and erase it. That lock also checks `stopping`, and the check that followed each task moves to after the loop. I prefer this to a separate cancelled-set, because the map itself is the source of truth. While in that loop I'll also clamp the wait computation so that a far-off timer can't overflow the `int` timeout.

The test has two halves. In the first, a 0ms timer is cancelled by a task posted right after it in the same `runSync`. In the second, the first of two 0ms timers cancels the second; that relies on the timers firing in id order, which probably holds for the map. After each half, two extra `runSync` calls drain the following turns, and the test asserts neither timer ran.